The junk-search test for audio file opening builds a fake Ogg page byte by byte inside the test body. That page, a valid-looking Vorbis start page whose checksum is deliberately wrong, is hard to read and probably needed elsewhere. Tests should get it from one shared place.

Today the test builds a 30-byte packet ("\x01vorbis" followed by 23 bytes of 0x01). It then builds a page header around it: "OggS", version 0, header type 2, eight zero bytes of granule position, serial 1, sequence 0, the checksum field set to 0x12345678, one segment, and the packet length. It loops over "fLaC" and this page as marker units and pads junk up to just under 1 MiB, so the file is searched once per open through a buffer. What matters about the page is that it looks like an Ogg start but fails its checksum, so the reader has to treat it as junk. That intent is buried in byte arithmetic.

I'll move the construction into a shared test helper whose name says "wrong checksum", and call it in the unit list. The shared test code already gains common byte helpers such as readLe32, so this fits there. The helper must produce exactly the same bytes, so that the test keeps its meaning. The SCOPED_TRACE of the first four bytes still shows "OggS". I still need to check whether the local le32 writer has other users in this file before deciding whether to keep it. No new test is needed. The existing one should behave the same for both units.